The date-order rewrite benchmark reports how long the main thread stalls during the job, but gives nothing to compare that against. On a virtual machine, disk work alone seems to make an idle thread wake up late. So a long job stall may come from our code or simply from the disk being busy. I want a baseline: the idle main thread's longest stall while the same reading and writing runs elsewhere, plus the job stall expressed against it. The probe's stall printout should also say which stretch of the run each stall belongs to.

Today `BM_DateOrderRewrite` calls `LireEcrire` on the main thread, just before it hands the job over. That gives the `readwrite_ms` yardstick for `job_ms`. The stall counters (`stall_max_ms`, `job_stall_max_ms`, `end_stall_max_ms`) then come from the job itself. The idle references come from `idleStall`, which meters a window where neither the job nor the disk is doing anything. So no figure tells me what an idle window suffers while the disk is busy. On a virtual machine that is exactly the suspect: the host may run the VM's processor late while I/O is in flight, and the main thread would stall even though it has nothing to do.

The natural place for such a reference is the yardstick run, because it already does the same reads and writes with the same `SafeWriter`. I plan to move `LireEcrire` onto its own thread with `std::async` and `std::launch::async`. Meanwhile the main thread stays idle in `processEvents(WaitForMoreEvents, 50)` under `meter.start()`/`meter.stop()`. The largest such stall across iterations becomes `rw_idle_stall_ms`, and `x_rw_idle` is `jobStallMax` over it, floored at 0.1 like `x_idle_long`. The yardstick is still timed inside `LireEcrire` on one thread, so `readwrite_ms` keeps its meaning and the `job_ms / readwrite_ms` ratio is unchanged. The alternative is a separate, extra I/O pass only for metering. That would double the disk work per iteration and would not match the yardstick's files, so I prefer reusing the yardstick.

The worker must not touch the window's database while the main thread pumps events, because the event loop could alter it. So `LireEcrire` now takes a `QList<Fiche>` instead of the whole `BaseDonnees`. The lambda captures a copy of `w.Bd().Fiches` and of `DossBdD`, both taken on the main thread before the launch. Those are the only fields it used, so the signature change costs nothing. The copy is probably cheap given Qt's implicit sharing, but I should check that nothing else calls `LireEcrire` with the old argument.

Before metering, I want the main thread truly idle. The window start or the previous iteration's job may still have queued work, such as a list rebuild or timers. Any stall from that work would be blamed on the disk. So I first pump events for about 1000 ms and only then start the meter. Polling the future with `wait_for(0)` between `processEvents` calls, each bounded by 50 ms, notices completion within about one slice. That delay only stretches the idle window and does not reach `rw`, which is measured inside the worker. `lecture.get()` also rethrows anything the worker threw.

To read the probe's stderr sensibly, each stretch needs a name. `StallProbe::phase` prints a marker, and I call it with "reading and writing" before the yardstick and "job" just before `t.start()`. The idle-window helper labels its own stretch too. The probe also reports when it is itself woken late, since a stall it spans can then go unprinted. The header comment gets the new counter and ratio so the output stays self-explanatory.

A run should show that `rw_idle_stall_ms` and `x_rw_idle` are reported, and that `readwrite_ms` stays close to its former values. With the probe enabled, PHASE lines should appear in order around each iteration. The real check is comparative. If `x_rw_idle` sits near 1 on a VM, the job's stalls are mostly the disk's doing. A high ratio points back at our code.